Every 4:2:0 picture a video input pin receives is copied whole into a queued job before the encoding thread reads it. For large frames this costs a full-frame memcpy per picture on the streaming thread. When the producer can hand over its buffer, the job should refer to that buffer instead of copying it. The queue's byte bound and job recycling must still account for such pictures correctly.

Today an EncodeJob carries a picture only as bytes in `data`. The queue counts `data.size()` against its byte bound in Push, Run and Discard, and Recycle keeps jobs as spares within the queue's limits. To let a job point at a picture in the producer's buffer, it needs something that keeps that buffer alive, plus the three plane pointers and strides. I use a type-erased `std::shared_ptr<void>` named `held`, so the queue does not depend on any COM or sample type. The last owner releases it on whichever thread finishes with the job.

Such a job has an empty `data`, so it would count as zero bytes and the byte bound would stop bounding anything. I give the job a `heldBytes` size and a `Bytes()` helper, and Push, Run and Discard all count through `Bytes()`. Recycle must reset `held` and zero `heldBytes`. Otherwise a spare job would pin the producer's buffer, and a reused job would carry stale bytes into the count. The engine also has to accept planes rather than a contiguous buffer. A test should check that the queue's byte count returns to zero after referenced jobs are encoded or discarded, and that the held buffer is released at that point.